With logging turned off, the exported routines must not leave any file in the working directory. The existing "log off" test checks this for several exports, but it never calls the pressure-regulator check or the upper-pipe selection and distribution exports. A stray log or debug file from those routines would therefore go unnoticed. I want those exports exercised in the same test, with inputs realistic enough to reach their real calculation paths, including a low supply-pressure case. They should return their normal success codes, and the directory should still be empty afterwards.

The LogOff ExportsWriteNoFile test runs a series of exports with logging disabled. Among them are GET_AIRSTATECHANGE, which is expected to return -1, and GET_AIRFILTER_CHECK, which is expected to return -3. At the end it asserts that fs::current_path() is empty. That single assertion only means something for the exports the test actually calls. GET_GENATUBEN_CHECK is not called, and neither are the upper-pipe family: GET_UPPERPIPESENTEI_1/2/3, GET_UPPERPIPE_COND and GET_UPPERPIPE_SPCALC. Any of those could write a file regardless of the logging setting and the test would still pass. I still need to check how each of them decides whether to write anything.

For the regulator check I fill a TGenatubenCheckRec with plausible values: inlet 0.6, set 0.35, flow 500, maxima of 1, the DATA_IN_PRESS and DATA_SET_PRESS tables, a selection window of 0.5 to 1.2, and a first P_IN/P_SET/MAX_Q entry. The aim is a return of 0 from a genuine computation, not an early error exit. An early exit would not prove the file-writing paths stay quiet.

For the upper pipe I build one end pipe with two nozzles and call step 1 on the raw input, expecting 0. I also call GET_UPPERPIPE_COND directly and expect a positive value.

Before steps 2 and 3 I set the TUpperPipeOutRec fields myself: ValveC, ValveB, MainDia, EndDia, the K1 factors and the B factors. I prefer this to relying on whatever step 1 produced. Fixed values keep the test deterministic and independent of changes to the selection tables, and this test is about file output, not the selection results.

Step 3 gets nullptr as its input. That should be fine if it works only from the output record, but I need to confirm it never dereferences the input. Finally I drop SupplyPress to 0.02 before GET_UPPERPIPE_SPCALC. A small supply pressure is probably where a warning or diagnostic would be emitted, which makes it the branch most likely to write a file.

The test should pin down three things. Each of these exports other than GET_UPPERPIPE_COND returns 0. The condition value is positive. The existing is_empty check on the working directory, which still comes last, holds after all of these calls.